Several test files each repeat the same code for copying a test case's input folder from the source tree into a scratch directory, and some also carry their own copy of a shell-running helper. The duplicates can drift apart. The golden tests should use one shared way to stage inputs, so every suite copies files identically.

In the golden test file, both OutputsMatchExpected and EveryInstructionSetPathWritesTheSameBytes build a path from COASTRA_SOURCE_DIR, "tests", "golden" and the parameter, then walk a directory_iterator over its "input" folder, copying each file into the ScratchDir. The same loop also sits inside copy_golden helpers in other test files. I am adding a copy_from_tree helper to the shared run helpers. It takes the ScratchDir and a folder relative to the source root, plus an optional list of file names. In the golden tests I call it with "tests/golden/" + GetParam() + "/input". The second test then no longer needs its root variable. The first test still uses root further down, so I keep it there.

Building the path from a string that contains slashes should resolve to the same folder as the old chain of path components. Copy order does not matter, because each file keeps its own name. Nothing new needs testing here. The existing golden comparisons across every parameter and every SIMD path should still pass, and they show that the inputs are staged the same way as before.